The Linux platform layer asks the Qt view class for the program icon when it sets the application window icon and builds the tray icon. The icon should come from a standalone Linux platform helper instead, so the platform code does not depend on view internals just to fetch an image.

Right now LinuxPlatform reaches into QtView::ProgramIcon() in two places. The constructor passes it to app_->setWindowIcon before any view exists. ShowView scales it to a 22 by 22 pixmap for the QtTrayIcon. Icon loading is tied to the view class, so the platform constructor leans on QtView for something that has nothing to do with a form or window. The tray also depends on QtView only for its image.

I'll move the icon into its own small header under platform/linux, program_icon.h, exposing a free ProgramIcon() function, and call that in both spots. The behaviour should stay identical: the same QIcon and the same 22 by 22 tray pixmap. QtView probably still uses the icon for its own windows, so it needs a look to call the new function rather than keep a duplicate. Any other callers of QtView::ProgramIcon also need updating, or the static can go entirely. A test could check that ProgramIcon() returns a non-null icon without constructing a QtView.